When the companion figures are measured, speech-marked frames where both the source and the processed signal are completely silent still count. Each of them scores at the SNR ceiling, so leading or trailing digital silence that the activity flags call speech pulls the segmental SNR up. Frames that are silent in both signals should not count as speech frames at all. If every marked frame is like this, the figures should be NaN, the same as when no frame is marked. Noise that the codec adds where the source is silent must still count against it.

Right now measureSpeechFrames accumulates signal, noise and output energy for each marked frame. If noise is zero, the frame gets kFrameSnrCeilingDb. If the source is silent but noise is present, the frame gets the floor through the clamp. So a frame that is zero in both signals counts as a perfectly coded frame. That is wrong, because silence returned as silence says nothing about the codec's noise. I will skip a frame when both signal and output are zero, before any SNR is taken. The frame then adds nothing to speechFrames, segmentalSnrDb or levelDifferenceDb, and the existing NaN-without-frames rule covers a signal that is nothing but silence. I am not dropping every source-silent frame, because noise that appears in silence is real codec error and should stay at the floor. The comment on speechFrames in the struct needs to say this. Separately, runCodecQuality will turn companion figures on for the analyzer.

In the test, I am folding the all-zero-flags case and the silence-measured-against-silence case into one loop that expects zero frames and NaN figures. Then I add a silent source against output with a single 100 sample. That case should give exactly one frame, with the segmental SNR at kFrameSnrFloorDb.